A channel that connects again gets a new sender id. Any message it left half-sent then sits in each receiver's reassembly forever, until the cap on unfinished messages wipes every sender's partials at once. Reconnecting should not leave such leftovers.

Receivers key reassembly by `sender_id`. In `accept_record`, a seq 1 chunk resets the partial already stored under that id, and `start_partial` drops all partials with an "IPC: too many unfinished messages" error once `krv_ipc_max_partials` is reached. Because a reconnect gives the channel a fresh id, a message cut off by the reconnect can never finish or be replaced. Repeated reconnects fill the map, and then the mass clear also throws away in-progress messages from unrelated senders. If the id stays fixed for the life of the channel object, its next message's seq 1 restarts the stale partial in place, so the cap and its wholesale drop can probably go. The slot comment says the process id now sits in the id's low bits, which should keep ids from different processes apart.

In the tests, `ConnectingAgainStartsAfresh` must now expect `rx->sender_id` to equal `first_id`. It should still check that the write ticket is back to 0 and that `rx->partials` is empty. The fixture's `connect_pair` replaces `rx` on each call. Simply releasing the old creator would make it wait for a reader of whatever it left unread, so `connect_pair` closes the earlier one outright before making a new pair.